Several test files each build their own throwaway folder: a random name under the temp directory, created before each test and removed after it. Each also carries its own copies of small helpers that read a file whole, write a file, and list a folder's entries. These copies have drifted. Names differ, and one listing is sorted while another is not. The output-form file tests have the same boilerplate. I want them to use one shared version, so every file test gets the same folder handling and helpers, and a fix or tightening lands once for all of them.

The FormFile fixture handles its own setup. In SetUp it makes a folder named "plotwick-form-" plus a random_device number under temp_directory_path. TearDown removes it with remove_all. It has static contents and put helpers that open the file in binary mode, and an entries() that lists the folder's filenames. Its entries() does not sort, while the matching helpers in the writer, converter and ini-file tests do. That mismatch is the real sign of copy-and-drift. The other fixtures are moving onto a shared scratch-folder base in the test support code, plus shared readFile and writeFile. This file should move with them rather than keep a fourth copy.

FormFile will derive from testsupport::ScratchFolderTest. It keeps its own path() helper and the picture_ member, because those are specific to these tests. It drops SetUp, TearDown, contents, put, entries and its own folder_ member, and takes folder_ and entries() from the base. The two tests call writeFile and readFile through using-declarations. <fstream> and <iterator> go, because nothing here needs them any more. I considered a free helper that only returns a fresh folder path. But the other fixtures already rely on inherited folder_ and entries(), and the ini fixture extends the base SetUp. A base class keeps all of them in one shape.

There are a few edge cases. The shared entries() is probably the sorted one. Both tests here compare it against a single-name vector, so ordering cannot change their outcome. The old contents helper returned an empty string for a missing file, because the stream simply fails. The shared readFile should behave the same way so no assertion quietly changes meaning. It also has to read in binary mode, because these tests compare Gerber text byte for byte, line ends included. The shared helpers are called with both std::string and fs::path arguments across the test files, so they need to accept a path. The folder name prefix becomes whatever the base uses, and nothing in these tests depends on it.

No new test is needed. The existing ones are the check. EachFormIsWrittenWholeInPlaceOfTheOldFile must still find exactly "out" in the folder, holding what writeGerberIn produced, for both Rs274D and Rs274X. ARefusedPitchLeavesTheOldFileUntouched must still see the EConvertError, the old contents intact, and only "out.gbr" in the folder. It is also worth confirming that the folder is still removed after each test, so repeated runs leave no leftovers in the temp directory.